The main window's controls cannot be reached or moved between with the keyboard. Tab, Shift+Tab and similar navigation keys do nothing useful, so anyone who avoids the mouse cannot operate the window. Keyboard navigation should work the way it does in a standard dialog, while existing accelerator shortcuts keep working.

RunMessageLoop in the entry routine pulls messages with GetMessageW. It first offers each one to TranslateAcceleratorW, and only if that declines does it call TranslateMessage and DispatchMessageW. Nothing in that path calls the dialog manager, so Tab and the other navigation keys go straight to the focused control as ordinary key messages, and focus never moves. The fix is to give the main window's controls a dialog-manager pass after accelerators and before normal dispatch. I'm putting that pass behind a helper, HandleMainWindowKey in app/keyboard.h, so the loop doesn't have to know the main window handle or how navigation is filtered.

I'm also changing the accelerator check to an early continue. That way a message the accelerator table handles never reaches the navigation step, and accelerator shortcuts keep priority over dialog navigation. When the helper returns false, the message still goes through the usual translate and dispatch. The helper itself needs a look for two things. It should probably pass messages to IsDialogMessageW only when they belong to the main window or one of its children, so other top-level windows are left alone. It also has to handle edit controls that want Enter or Tab for themselves. Tests should check three things: Tab and Shift+Tab move focus between the main window's controls, an accelerator still fires instead of being treated as navigation, and ordinary typing in a control still arrives as characters.